Today the disc-image drive renames a finished image straight to "<name>.iso" once it is flushed, so an image that was never read back and checked looks exactly like one that passed. If the run stops before the check, nothing shows that the image was never checked, and it cannot be checked later. We want a written image to carry a name that says it is still unchecked, get its final name only after passing the read-back check, and let a later run check any image left unchecked, whichever drive is chosen.

Right now the library writes "<name>.iso.part" and renames it to "<name>.iso" when it is whole and flushed. VerifyDisc on the image drive takes LastImagePath, opens an ImageFileBlockSource inline, and calls CheckedDisc with a closing predicate. That path is tied to the current image drive and to the last write only. I mean to rename the finished file to "<name>.iso.unchecked" instead, with the caller giving it the final name once it passes (ImageFiles), and to update the LastImagePath comment in the interface to say it names that unchecked file. To check an image left by an earlier run, I need a check by path that works whichever drive is chosen.

I am adding VerifyImageFile to the interface and putting the open-then-check logic into a private CheckedImage. VerifyDisc's image branch and the new call both use it. CheckedImage builds its own closing predicate from closing_ under mutex_, so both callers behave the same. VerifyImageFile resets check and runs in a turn needing only the layer, and a file that cannot be opened answers kDiscUnreadable with the reason in check.error. The off-thread wrapper and the fake library each need the new method. In the fake, an image reads back as the disc whose write last named it, and only while the file exists. Tests should cover a missing file giving kDiscUnreadable, a check by path matching the written disc's files, and the image drive still checking its last image through VerifyDisc.